The help source file and its neighbours do not follow the project's formatting rules. Includes are out of alphabetical order, some one-line function bodies run past the column limit or sit on one line where the style wants braces on their own lines, and some long calls wrap badly. The source, its header, the tests and the localized-text helper should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the help source includes "core/pathutils.h" and "core/registrystore.h" ahead of "core/language.h" and "core/localizedtext.h", which breaks the sorted include order. GetMakerHomePage, GetProductHomePage and SetHelpViewerHook are written as one-line bodies, and in ShowHelpTopic the ResolveHelpTopic call runs past the column limit. The formatter wants those bodies expanded and the long assignment wrapped after the equals sign. All of this is layout only. The logic of ShowHelpTopic, the fallback to GetModulePath(2), and the viewer/browser decision all stay exactly as they are.

I am running the project's formatter instead of hand-editing, so the result matches what it will produce from now on. I apply it to the files that get touched together: the help header's struct comments lose their extra alignment padding, the localized-text wrapper gets its call re-wrapped, and the help tests get sorted includes, a re-wrapped lambda passed to SetHelpViewerHook, and reflowed EXPECT_EQ arguments. In the tests, the single-statement `if (c.bInViewer)` gets braces. That is the one place besides the include order where more than whitespace changes, but it has the same meaning.

Nothing here should alter behaviour, so there is no new test to write. The existing help tests have to build and pass unchanged. Reordering includes can expose a header that relied on an earlier include, so a full build of every touched file is the real check. After that I would confirm the formatter is idempotent on these files.